The FFT spectrum window test carries its own helpers: one saves widget screenshots, one reads a saved file back, and a block runs twice to turn a printed report into a PDF, a PNG and plain text. The autoregressive and Lomb window tests now being written need exactly the same steps. Copying them into each test would let the three drift apart. These helpers should live in one place that all the spectral window tests share. The FFT test should use them and check the same things it checks today: file contents, CRLF line endings and report text.

Right now the FFT window test defines two helpers in its anonymous namespace. Shot creates ShotFolder with QDir().mkpath and saves w->grab() as a PNG named after the shot. ReadFile takes a QString path, opens it with std::ifstream in binary mode and returns the whole stream as a string. The report tests repeat an inline sequence twice: QVERIFY on platform::SaveReportPdf, then pdftoppm at 80 dpi with -singlefile into ShotFolder under the shot name, then pdftotext -layout writing to stdout, whose output is read as UTF-8 into a QString.

The autoregressive and Lomb window tests need all of this as well: screenshots, reading saved spectrum and table files, and checking report text. Since the FFT test already has these helpers in its anonymous namespace, the first idea would be to copy them into each new file. I would rather move them into a shared spectral window fixture header next to the existing SpectralFixture, under belvaro::testing, which is where FakeLauncher is used from. Then every window test captures and extracts text the same way.

Shot stays a one-line local wrapper in each test, because each suite writes to its own folder: this one to /tmp/i14, the new ones to /tmp/i15. The shared function takes the folder as a parameter, and the local wrapper keeps every existing call site unchanged. The shared ReadFile takes a std::string, since the new tests are likely to work with std::string paths. That means the three FFT call sites convert with toStdString. It must keep reading in binary mode, because the spectrum file assertions look for literal "\r\n" sequences.

The report step becomes a single call that takes the report, the PDF path, the shot folder and the shot name, and returns the extracted text. The awkward part is the QVERIFY on SaveReportPdf: QVERIFY cannot sit inside a function that returns a QString. My plan is for the helper to return empty text when saving fails. Every caller then checks out.contains(...) for text that must be there, such as "FFT SPECTRUM" or "Power is NOT calculated (logaritmic scale)", so a failed save still fails the test at the next line. I need to confirm that each caller has at least one such positive check before the negative ones, such as the !out.contains for "LF +0.040". Otherwise an empty string would pass those silently. A missing pdftotext would also give empty output, which fails the same way it does now.

The using declarations become belvaro::testing::FakeLauncher and belvaro::testing::ReadFile. They are written out in full so the file does not rely on an unqualified testing name resolving under using namespace belvaro. The new header must also declare or pull in FakeLauncher, or the existing SpectralFixture must still supply it; I need to check which. After this, QDir, QProcess, fstream and sstream may no longer be needed in this file. QProcess may still be used elsewhere in it, so I will check before removing any include.

No new assertions are needed. The existing ones pin the behaviour down: the spectrum header text with CRLF, the band table starting "0.003 0.040" with exactly three newlines, the dB header in log mode, the report text for both paper sizes, and the report text in log mode. If all of these still pass with the shared helpers, the move has not changed what is written or read. The AR and Lomb suites then use the same helpers.